The "network sriovnic vf list" command is a stub today: whatever it is given, it only reports that it is not implemented. An operator who wants to see which virtual functions exist on a given SR-IOV NIC gets nothing back. The command should take the NIC name as a required option (long name "nic-name", short "n"). For each VF on that NIC it should list the VF ID, whether the VF is active, its PCI address and the world ID that owns it, shown as a table by default. If no SR-IOV NIC has the given name, the command should report that clearly instead of returning an empty list.

Right now VfList is a placeholder. Its constructor is empty. GetInputSpecInternal returns an empty input spec, and the output spec is a bare MetaBool. GetOutputStructure returns an empty MetaStruct named "VfList". ExecuteInternal ignores its input and only adds kNotImplementedMessage as an error. So no argument is accepted and no data is returned. The neighbouring datapath commands (port stats get, port filter stats get, ens lcore list) are being filled in the same way, so I want this one to follow their pattern.

The data comes from LmxCtl::Network::NetworkInfoImpl. It has GetSriovNicByName, which I use to check that the NIC exists, and GetSriovNicVFInfo, which returns the VF entries carrying vfId, active, pciAddress and ownerWorldId. I build a record template named "VFList" with four fields: an Int for "VF ID", a Bool for "Active", and Strings for "PCI Address" and "Owner World ID". The output spec becomes a record list of that template, so the formatter knows the shape before the command runs. The default formatter is "table", and the field order is set through the "fields:VFList" output parameter. I keep the field names as file-local constants so the template and the record filling cannot drift apart, though the "fields:VFList" parameter spells the names out as a literal string. vfId is cast to int64_t because the record's Int field expects it. ownerWorldId is declared as a String, so I pass it through unchanged. Whether that type really fits what NetworkInfoImpl returns still needs a look when I build.

I check the NIC up front and fail with "There is no SRIOV Nic with name " followed by the name. The alternative is to let GetSriovNicVFInfo return an empty range, but then a typo would look exactly like a NIC with no VFs, which is misleading. A NIC that exists but has no VFs should still produce an empty list as the root object, not an error. Everything runs inside WithStandardErrors so that exceptions from the network layer become error messages the same way the sibling commands handle them.

The nic-name parameter is a required string with the short form "n". I keep the help text as "The name of the SRIOV NIC to configured...", pointing the user at the sriovNic list command. The header also needs the NetworkInfoImpl include. The switch to the InputSpecPtr, OutputSpecPtr, RecordPtr, InputPtr and OutputPtr aliases should already match the declarations in DatapathCommands.h, since the other commands use the same signatures; I'll confirm it compiles.

Tests should cover these cases. An unknown NIC name yields the error message containing the name and no root object. A known NIC with several VFs yields one record per VF, in order, with the ID, active flag, PCI address and owner carried through correctly. A NIC with zero VFs yields an empty list and no error. Leaving out nic-name should be rejected by parameter validation.